The sniffer and the format filters each keep their own copy of the main-part content-type strings that mark a package as a Word or PowerPoint document, and the ODF text mimetype is also written out inline. If the lists drift apart, a file can be sniffed as one kind and then fail to open as that kind. One shared definition should be used everywhere, and detection results should stay the same.

Today SniffDocument checks the mimetype entry against a literal "application/vnd.oasis.opendocument.text" prefix. For OOXML it chains types.Any calls over four Word main-part types and six PowerPoint ones. MainPartName in the docx filter passes its own brace list of the same four Word types to FindMainPart, which takes an initializer_list. A type added in one place is easily missed in the other. I will move these strings into a shared package_types header: the ODF text media type plus arrays of Word and presentation main-part types. The sniffer loops over the arrays and keeps the same order, Word first and then presentation, so a package that somehow carries both still reads as Docx. The mimetype check stays a prefix match through rfind at position 0.

Because FindMainPart takes an initializer_list, it cannot accept a named array. I am changing its parameter to std::span<const std::string_view> and switching the header include from initializer_list to span. Any caller that still passes a braced list probably needs a look, because a brace list does not turn into a span as easily. The pptx filter probably should take its presentation types from the same array. Tests should pin each of the ten OOXML types to its kind, check an ODT mimetype with suffixes, and check that an unknown content type gives OtherZip.